Every GUI test fixture for the entry fields sets up a form in the same way: it adds a controller and silences that controller's error reports. The display tests also carry their own helpers for reading a pixel and converting a colour. Other tests now need the same setup and pixel checks, for example the calendar border test. This should be available once in the shared test base so it stops being copied between fixtures.

Right now DisplayTest::SetUp builds its form by hand. It calls NewForm, creates a new TFkController owned by that form, and installs an OnError lambda that does nothing, so no message box stops the test. The same fixture defines Pixel and Rgb. Pixel masks GetWindowPixel to 0x00RRGGBB. Rgb takes ColorToRGB's result, swaps its red and blue bytes into the same layout, and returns it. The new calendar test calls Pixel(cal, …) from its own fixture, so these helpers cannot stay private to one fixture.

I'm moving them into EntryGuiTest as protected static helpers. NewFieldForm wraps the form and controller setup and returns the form. Pixel and Rgb move over with their bodies unchanged. Static fits because none of them touch fixture state. The test base then needs to include fkcontroller.h. DisplayTest drops its copies and calls NewFieldForm(300, 200). Nothing new needs pinning by a test. The existing display tests should still pass exactly as before, and the calendar test should build against the shared helper.